The log grid cannot be exported yet. Operators need a button that saves the log to a file they choose and then opens it in the system's default application. Tests must be able to check what the save dialogue proposes and which file types it offers.

Right now the test double FakePrompts, in saveFileName, records only the caption and hands back canned answers and a selected filter. It throws away the proposed directory and the filter string. That is enough for tests that only care which dialogue appeared. The export work on TForm1 adds Button4Click, ExportRows, ExportFinished and a replaceable OpenExportedFile. For that work I want tests to assert the suggested path, probably built from ProfileTitle or similar state, and the file types offered. Without capture, those details could break without any test failing.

I'll add saveDirs and saveFilters lists beside dialogCaptions and append to them on every save call, so one index lines up with the same save dialogue across saveDirs and saveFilters, while dialogCaptions also records open dialogues. I could have stored only the last call, but lists keep this consistent with dialogCaptions and handle tests that open several save dialogues. Tests should pin the proposed directory and the filter text of the export dialogue. Cancelling happens when saveAnswers is empty and an empty path comes back, and that case should still record the dir and filter.